Records filed into the library work out their own turns-ratio error, their own winding resistance at 75 degC and their own cleaned excitation curve. The report, the assessment and the comparisons already take these figures from shared rules. Because the library keeps private copies of the arithmetic and the filtering, a library entry can quietly disagree with the report for the same tap. This matters most at the edges: odd temperatures, non-finite readings and stray curve points. Library entries should carry exactly the figures the rest of the program shows for that tap.

When EntryFromRecord builds each test row, it computes the ratio error inline as (fTestRatio − nameplate) / nameplate × 100. It sets has_resistance from the test bit, a finite fWindingRes and temp + 234.5 > 0, then applies 309.5 / (temp + 234.5) by hand. The curve comes from a local CurveOf, which keeps finite, positive points up to DataPointCount, capped at kMaxDataPoints, and sorts them by current. Each of these copies a rule that now lives elsewhere. The resistance rule sits in class_calc as ResistanceAt75, and TapRct75 moves there too so the assessment shares it. The turns error comes from TurnsRatioError, which the assessment now uses as a signed figure. The curve comes from ExcitationCurve in loglog_curve. Any drift between these and the local copies makes a filed entry differ from the printed report.

I want the library to call the shared helpers rather than patch its local copies to match. Patching would only move the drift problem to the next change. For resistance, I enter the branch on the kResistanceTest bit alone, set winding_res, and let ResistanceAt75 decide has_resistance and fill rct75. That also brings in its checks that the temperature is finite and that the result is finite, which the inline version lacked. When it fails, I zero winding_res, so the row does not hold half a figure it cannot correct. For the ratio, I keep the nameplate_ratio > 0 guard and let TurnsRatioError write row.ratio_error. I should confirm that it yields the same signed percentage the old formula gave, because history and comparisons read that field. For the curve, I take ExcitationCurve::FromTap(rec, tap).points() and drop CurveOf and Usable.

The curve's point type probably changes shape with this: the history test now builds points volts-first. That means row.curve's element type must follow, and so must anything that writes or reads it. Curves stored in older records, written current first in rising current, have to keep reading back as before. I expect FromTap filters and orders points as CurveOf did, but that needs a check, along with how it treats duplicates or the point limit.

Tests should pin several cases. A temperature at or below −234.5 degC, or a non-finite fWindingRes, must leave has_resistance false with both resistance figures at 0. A zero nameplate ratio must leave the ratio error untouched. The ratio error must match the assessment's signed figure. A stored curve text must parse and read on log-log axes exactly on a power law, and must not be read beyond its points. The history table's per-column expectations also need to hold.